When a crop or merge replaces a frame's picture, the new picture is made from what the frame showed, painted strokes included. But the frame's painting data stays behind. The next time the painter opens the frame, it starts from the old unpainted picture and replays those strokes on top, so they appear twice or in the wrong place. Painting should start from the new picture, and only strokes the picture does not show (hidden layers) should remain.

Right now replaceFramePicture writes the new picture files and returns success. The unpainted-picture file, the frame's stroke file and the layer stack are left as they were. A painted frame whose picture was replaced therefore reopens from the stale base with every stroke still there. My plan is to add carryPictureIntoPainting next to savePainterFrame and call it at the end of replaceFramePicture. It first checks whether any of the unpainted, strokes or layers files exist. If none do, the frame was never painted, and it returns without touching anything. Otherwise it reads the new frame picture, writes it as the unpainted base, and calls PainterLayerManager::emptyShownLayers, which drops the strokes and pictures of shown layers and keeps hidden or zero-opacity ones.

Order matters if the app crashes partway. If I wrote the picture first and then emptied the strokes, a crash in between would only redraw strokes that Undo can remove. If I emptied the strokes first, they could be lost. A picture that can't be read is reported as ENOENT. The test should cover several cases: a never-painted frame, a shown layer over a hidden one, a hidden active layer whose stroke file must stay, and strokes with no stored stack.